The correlation helper for normal scores keeps its own copy of the variogram model formulas (nugget, spherical, exponential, gaussian), repeated operation for operation from the variogram. Any fix or new model in the variogram has to be copied here by hand, or the correlation quietly stops matching gamma_offset_2d. The formulas should live in one place, with results unchanged bit for bit.

Right now the private shape(h) switches on model_ and evaluates each model inline with c0_, c_ and a_. Nugget returns c0_ but lets NaN through. Spherical returns c0_ + c_ once h/a_ reaches 1 and uses the cubic below that. Exponential and gaussian use exp of -3h/a_ and -3r². The header comment promises that every value equals what gamma_offset_2d gives, and that promise rests on two hand-kept copies staying in step. The only thing this copy needs to stay local is the distance part. That is the anisotropic trigonometry, which I want computed once per sweep rather than once per pair. The shape of the curve has no such reason to be duplicated.

So I'll move the shape into a standalone function in a small header, variogram_shape(model, c0, c, h, a). Both the variogram and this class call it, and shape() becomes a one-line forward to it. I include only that header instead of the full variogram.hpp. VariogramModel must then be visible through it, so the enum probably has to move into or be pulled in by that header. I'll check what else here used variogram.hpp. The variogram itself must be switched to call the shared function, and the operation order must stay exactly the same. The final fallback of returning c0 also has to be kept. A test should compare rho against 1 − gamma_offset_2d/(nugget+sill) for exact equality, for every model. It should cover isotropic and anisotropic cases, distances at and beyond the range, and NaN offsets with the nugget model.